The substitution fuzzer only exercises a single fixed reading of statement text. Parameter substitution now depends on the session's database dialect and its settings: PostgreSQL with standard_conforming_strings off or a SJIS client encoding, Oracle, SQLite, ODBC in front of PostgreSQL. It also depends on whether placeholders are used as names. The fuzzer should cover all of these. For each one it should check that a value either lands correctly quoted for its place or is refused, and that the text around it reads the same as before. Otherwise the new dialect handling goes unfuzzed.

Today the harness calls ReplaceParameters(result, params, &refused) with no dialect. It then checks each step in CheckSplice using the two-argument ContextAt(before, at). The quoting rules are hard-coded: a string literal undoubles "'", an escape literal undoubles "'\\", and a quoted name undoubles "\"". The switch knows only code, the two comments, and those three quoted places. Substitution and ContextAt now take a Dialect, and ReplaceParameters also takes a NameParameters set. So the harness no longer matches the interface, and even if it compiled, it would test one reading only.

The input first has to choose a dialect. FuzzedDataProvider takes integral values from the end of the data. So ConsumeIntegralInRange(0, 5) comes before the text and picks the dialect from the last byte, and the header comment should say so. The choices are: SQLite; PostgreSQL as default; PostgreSQL with standard_conforming_strings off; PostgreSQL with client_encoding "SJIS"; Oracle; and, as the default case, ODBC with DBMS "PostgreSQL". Those are the sessions whose lexing probably differs most: backslash handling, multibyte trail bytes, and ODBC's own refusals. A ConsumeBool then sets every placeholder to be a name or none of them. A per-placeholder mix would cost more input bytes. All-or-nothing still drives both paths, so I take that.

Inside CheckSplice I stop assuming the quote character. I run a SqlLexer over the text before the splice, SkipTo(at), and take both context() and state().closer. String literals, quoted names and backtick names all undouble by that closer. For Oracle's "..." the value cannot hold a quote at all, so there is nothing to double, and the same check still holds. An escape literal undoubles the closer plus a backslash. A bracket name must take the value verbatim and hold no ']'. The alternative-quote literal joins code and comments in requiring verbatim insertion. For the opaque literal, dollar-quoted text, and the unknown place, a value can only have been accepted if it is empty. These are places the substitution cannot quote into.

I considered keeping a separate reader in the harness, so the fuzzer would not trust the lexer it is checking. But the neighbourhood checks that follow already compare ContextAt on the text before and after the value, for the same dialect. That comparison is what catches a value that ends or starts a literal, name or comment early. Using the lexer only to learn the place and its closer keeps the harness consistent with how the session reads text, and it does not hide splices that go wrong.

Step also has to carry the dialect and names into its single-value ReplaceParameters call. Renaming earlier $parm01 to $parm00 keeps the same length and byte kinds, so it should read the same in every dialect. It would still be worth checking that no dialect gives '0' versus '1' a different meaning there. Edge cases to watch: SJIS trail bytes that equal a backslash or a quote; a value whose first byte follows an escaping backslash when standard_conforming_strings is off; and ODBC refusals of braces or '?', which must show up as refused == n in the whole run and as refused == 1 in the step run.

The unit tests in the other file need the same dialect argument, and they run the shared cases for SQLite, PostgreSQL and Oracle. The fuzzer should pin down that refused matches the step-by-step expectation under every dialect choice and both name settings. It should also confirm that every accepted splice undoubles back to the exact value, with the surrounding offsets reading unchanged.